Sometimes the whole window turns solid white when a 2D scene is drawn. This happens when the last thing rendered into the offscreen buffer was colour-only, such as an outline, the fader, or an empty scene. The composite of that buffer onto the screen should always show its texture, whatever was drawn last.

In Scene2D::draw, render() draws the nodes into the framebuffer. The code then unbinds the framebuffer, binds colorTextures[0] to GL_TEXTURE0, sets the alpha blend function and calls quenth::Quenth::fillScreen(). The existing comment says it relies on the program bound by the last node drawn still being in use. If that node used a colour-only shader, or nothing was drawn, the full-screen quad is shaded with plain vertex colour, which is probably white. It does not sample the texture, so the whole window is covered.

The fix is to bind a known textured program right before the composite: Shaders::texture_shader_fixed, with its "texture" sampler uniform set to 0 to match the unit the colour texture is on. I would rather do that than require every node to leave a textured program bound, because that contract is fragile and an empty scene can never meet it anyway. I still need to check that fillScreen does not bind its own program, and that the fixed shader's vertex inputs suit the quad it emits. A test should render an empty scene and a scene whose last draw is an outline, then check that the composited output matches the framebuffer contents and is not white.